Errors raised by the ADODB.Stream object currently carry extra detail appended to their description, such as the member name ("Mode", "Charset", "CopyTo"), "Open with a source", a file path, or the underlying file-system error text. Scripts written for the real object commonly compare Err.Description against the standard ADO message, and those comparisons fail here because the text differs. Every error the stream raises should carry exactly the standard description for its error code and nothing else, so that scripts checking the message behave as they would against the genuine component.

Right now every failure path in this stream, apart from the out-of-memory rethrow in `LoadFromFile`, goes through the local `Fail` helper. It takes a `RuntimeError` and an optional `detail` string and passes both to `platform::RaiseFrom` with the source "ADODB.Stream". Almost every call site supplies a detail. Argument checks pass the property or method name. `Open` passes "Open with a source" when it refuses a non-empty source. `LoadFromFile` passes the path converted with `WideToUtf8`, or the caught `platform::Error`'s `Description()`. `SaveToFile` does the same for its write failures. The detail probably ends up in the description a script reads, so the message a script sees is the standard ADO text plus something of ours.

That is the problem. Scripts compare `Err.Description` against the stock text, and the extra detail breaks those comparisons even though the error number is right. I don't want to keep the detail and strip it somewhere else, for example in `RaiseFrom`. Other callers of `RaiseFrom` may depend on their details, and this stream is the one whose messages scripts are known to match. The smallest correct fix is local. I'll drop the `detail` parameter from `Fail` entirely and have it call `RaiseFrom(kSource, error)`, leaving a short comment that these errors carry only their standard text because scripts compare it. Removing the parameter, rather than defaulting it and ignoring it, makes the compiler flag every call site I miss and keeps anyone from adding a detail back later by accident.

Each call site then passes only the error code. That covers the member lambdas for `CopyTo` when the destination isn't an `AdoStream`, and the `Size` and `EOS` property puts, which raise `AdoIllegalOperation`. It also covers `Open`, `SetMode`, `SetType`, `SetCharset`, `SetLineSeparator`, `SetPosition`, `Read`, `Write`, `ReadText`, `WriteText`, `LoadFromFile`, `SaveToFile` and the member function `CopyTo`. The error codes themselves stay as they are. Only the descriptive tail goes away.

The file paths need some care. In `LoadFromFile`, the catch of `platform::Error` still rethrows when the number matches `OutOfMemory`, and that branch is unchanged. Everything else caught there becomes a bare `AdoOpeningFile`, which loses the underlying error description, and `SaveToFile` likewise becomes a bare `AdoWriteFile`. That matches what scripts expect to see. The `error` variable is still used in `LoadFromFile` for the out-of-memory test. In `SaveToFile` it becomes unused, so it may draw an unused-variable warning and the name could be dropped from the catch. I should check whether `WideToUtf8` is still used anywhere else in this file before touching includes. It probably is needed elsewhere, so I'll leave includes alone.

Nothing outside this file has to change for the stream's behaviour. However, any existing tests that assert on the old decorated messages, for example expecting "Charset" or a path in the description, will need updating. It is also worth confirming that `RaiseFrom` with no detail really produces just the standard text for each `Ado*` error. That depends on how the message table is built.

Tests should pin down exact description equality, not a substring match. Setting an invalid `Charset`, a negative `Mode`, or an out-of-range `Position` should yield exactly the standard invalid-argument text. The same goes for `Open` with a source (feature not available), assigning `Size` or `EOS` (illegal operation), and `Read` on a text stream. `LoadFromFile` on a missing path and `SaveToFile` with option 1 onto an existing file should give the plain opening-file and write-file messages with no path in them. Each test should check that the error number and source "ADODB.Stream" are unchanged. One case should also confirm that an out-of-memory error from oversized input still propagates as `OutOfMemory`.